The scrtool tests that compare the command-line tool against the window currently run each menu operation by calling it straight on a ScreenStore. That is not how the window runs them: it takes the undo copy and then applies the operation to the working screen. Since the screen operations now work on spans of the working and scratch screens rather than on the whole store, these tests should drive each operation the same way the window does. The comparison with scrtool output then stays meaningful.

Right now WindowResult copies the screen into a fresh ScreenStore and calls the operation's menuItem with that store. The menu items are typed as functions taking a ScreenStore&, so InvertScreen, OptimizeAttributes, MirrorHorisontal, FindContour, CreateMask and ApplyByteOperation are all passed the store. Those operations are moving to a form that takes a working span and, for some, a scratch span. The bench and the store tests now go through ChangeWithUndo and the catalogue in operations.h, so this test has to follow.

I'll change the menuItem type to a function of two ScreenSpans and have WindowResult run it through ChangeWithUndo(store, ...). That is the window's path: undo copy first, then the operation. FindContour and CreateMask appear to fit the two-span signature directly, since they need scratch space. Invert, Optimize and Mirror only touch the working screen, so I'll wrap them with WithoutScratch<...>. The byte-op lambda takes the working span, ignores the scratch span, and calls ApplyByteOperation(working, index, b1, b2). I could look each one up with OperationRow instead, but the explicit list keeps this test's own pairing of scrtool arguments to functions, byte-ops included. Pulling in screen/operations.h brings ChangeWithUndo and WithoutScratch.

The result should not change. After the call I still copy the working screen out, so the test keeps checking that scrtool's bytes match what the window's working screen holds once the operation has run. The extra undo copy does not touch the working bytes.